Lumeo sets QT_QPA_PLATFORM=xcb under XWayland and QT_XCB_NO_MITSHM=1 so that Qt starts the way it should. Both variables then stay in the process environment, and every program Lumeo launches, such as a browser or a desktop launcher, inherits them. Programs Lumeo starts should get the environment Lumeo itself was given.

Today main calls ChooseX11PluginUnderXWayland and PreferPlainX11Images before constructing the QApplication, and both return void. The first sets QT_QPA_PLATFORM only when PrefersX11Plugin holds. The second relies on setenv with overwrite 0. Nothing ever removes what they set, so child processes inherit Qt startup tweaks meant only for Lumeo. I can't simply unset both variables after the QApplication exists, because either may have come from the user, and the user's choice must be passed on. So each setter has to report whether it wrote the variable. PreferPlainX11Images therefore needs an explicit getenv check in place of the overwrite-0 trick, so that it knows. A new ForgetQtStartVariables then unsets only what Lumeo set, right after Qt has read the variables in the QApplication constructor.

The header comments need updating for the new return values and the cleanup step. Tests should pin down two things. With QT_XCB_NO_MITSHM unset, the setter returns true, and forgetting clears the variable. With values "0" or an empty string already present, the setter returns false and the value survives, including the empty one, which is still set.